Generating files from a recording fails for any track longer than a plain WAV file can hold. Today such a track is refused with "the track is longer than a WAV file can hold (4 GB)" and nothing is written. Long recordings are real (a day of audio at ordinary rates passes 4 GB), so the cut should succeed. A track that fits should still be written exactly as today. A track that does not fit should be written in RF64, the large-file WAV form, with the size held there in full instead of wrapped.

Right now `writeTrack` checks `cut.byteCount` against `kMaxTrackBytes` and returns the `kTooLong` failure before it opens anything. `copyTrack` builds its header with `trackHeader(plan_.info, static_cast<uint32_t>(cut.byteCount))`, which only works because of that check, and it places the audio at the fixed `kTrackHeaderSize`. So the 32-bit limit lives in two places: the refusal and the cast. Removing only the refusal would quietly write wrapped sizes.

I want the header chosen by size. Up to `kMaxTrackBytes` the track keeps the 58-byte RIFF header. Beyond that it gets an RF64 header whose ds64 carries the 64-bit sizes. The header-writing code needs a way to build whichever header fits from the full 64-bit byte count, plus a size for that header so the copy knows where the audio starts. The target offset passed to `copier_.copy` has to start from that size, not the constant. Putting the choice in one helper pair, called here, keeps the RIFF case exactly as it is now. I could always write RF64, or write an RF64 header with a JUNK placeholder and upgrade it later, but that changes every ordinary track for no gain. With `kTooLong` and its check gone, nothing else uses the constant, so it goes too.

The load side also grows. It reads RF64, BW64 and Wave64 sources and notes a wrapped data size, so `WaveInfo` has to carry its container kind and a fault flag. `sameWave`, which checks before copying that the source still matches the plan, should also compare `container` and reject a source that now has `containerFault` set. Otherwise a file rewritten in a different container, with the same fmt fields, would pass. Whether the track-writing side needs to know the source container at all should be checked. I think it does not, since the output choice depends only on the track's byte count.

The test should use a sparse source whose audio passes 2^32 bytes, with marked frames at the start, across 2^32 and at the end. It should check that generation reports no message and ends "Done", that the file size equals the RF64 header size plus the audio, and that the ds64 sizes and the marked bytes come out at the right offsets. The boundary matters: a track of exactly `kMaxTrackBytes` must still get the plain RIFF header.